The exchange trading sources do not follow one line-wrapping style. Some calls and signatures are broken across several lines even though they would fit on one line within the width the formatter allows. A few test lines run past that width. There are also stray blank lines and uneven spacing before trailing comments. This makes running the formatter produce unrelated churn, and it adds noise to reviews. I want the Gate account code, and the code that changes with it, to match what the formatter produces, with no change in behaviour.

This Gate account file holds the private request wrapper `call` and the `lost_fill` lookup by order text. It also has `gate_sign`, `fetch_contract_specs`, `place_entry` and `open_positions`. All of them work correctly, but several statements are wrapped more narrowly than they need to be. For example, `const auto reply =` sits on its own line before `gate_private_request(...)`. The `sign_string` format call is split early. The `place_entry` signature puts `const ExchangeCredentials& credentials` on its own line. The `listed_position` push has its arguments broken awkwardly. Each of these would be laid out differently by the formatter under the current column limit.

The cause is most likely that these lines were wrapped by hand, or under an older, narrower width setting. Now every formatter run rewraps them. The same drift appears in the sibling Bybit account code, in the plan builder with `open_position`, `open_short_position` and `open_long_position`, and in the trading tests. The tests show the reverse problem as well. The `StepRounding` case list, a `set_contract_fields` call and a `build_short_entry_plan` call are longer than the limit and need to be broken. So the fix is not "make lines longer". It is "make every line exactly what the formatter emits".

I could fix only the Gate file, since that is where I noticed the problem. That would leave the neighbouring files to produce the same churn on the next edit. So I want to run the formatter over the whole set at once and accept its output as it is. I will not hand-tune any of it. Hand-tuning would just recreate the drift. I am also not going to change the width setting itself. The added lines already reach that width, so the configured value is probably what the rest of the project expects.

The changes are purely about whitespace, and I need to make sure nothing else moves. The Korean message in the plan builder's `fmt::format` must keep its exact text. Only the line breaks around `core::RequestError(` and its arguments should change. The `gate_sign` format string `"{}\n{}\n{}\n{}\n{}"` and its argument order must stay identical, because the signature depends on it. In the tests, the trailing comments after the two `round_to_step` checks keep their wording and lose only an extra space. Two of the three empty lines between the `using test_support::key_of;` and `using test_support::lost;` declarations go away. No declaration is touched.

Apart from these edits, nothing else needs to change. No identifiers, includes or logic are affected. The fallback `ContractSpecs{1.0, 1.0, 0.0001, 1.0}` and the `enable_decimal` check in `fetch_contract_specs` stay exactly as they are. It is worth a quick look at whether other exchange modules in the project have the same drift. If they do, they belong in the same pass.

For verification, the existing suite is the right test. The contract-spec fallback expectations, plan sizing, and the order paths recorded by the fake exchanges should all pass unchanged. That confirms the edits were only about layout. What really pins the style down is a formatter check: running the formatter in dry-run mode over these files should report no differences. If the project has a CI format gate, that is where the check belongs, so the drift cannot return quietly.